The program keeps two ideas of "the selected game": the row highlighted in the game grid and the game table's own cursor. They can drift apart, so a command such as launching may act on a different game from the one the user sees highlighted. The highlighted grid row should be the one and only selected game, and every command should act on it. When the table changes under the grid, the selection should stay sensible: if the selected game is deleted, the next row takes its place, and if the last row is deleted, the row before it does.

Right now the grid test is named as if the grid owns the selection, but other code still works from the table cursor. The launcher's `launch_selected_game()` reads whatever row the table cursor is on. The main-window test checks that `grid()->current_table_position()` equals `table->current_position()`, and it reads the current romname from `table->current_row()`. So two positions have to be kept in step, and whenever something moves one without the other, what runs is not what is highlighted. I want the grid's current row to be the selected game, and the table cursor to be only a working position for edits such as `delete_current`.

To get there, the launcher should take the game it is given rather than read the table. The main-window tests should ask the frontend for its selected game and compare that with the romname in the grid's highlighted row, instead of comparing two positions. In the grid test I rename the case so that it says what it checks. After the Down key I check that row 7 really is pacland.zip, so the check is about a game and not only an index. After clearing the filter I check that the position is still 0.

The deletion cases need the most care. I move the table cursor with `move_to(1)` rather than `locate`, delete that row, and assert that row 1 is now pacmana.zip, with 7 games left and the grid still on position 1. Then I add a second case: select position 6, which is the last of the 7 rows, and delete it. The grid should then show 6 games and sit on position 5, not on a position past the end. I still need to check that the grid's handling of removed rows clamps to the last row in that case.